SQLCancel from another thread leaves a stop request at the statement and asks the server to stop whatever runs on the connection, even when the running call is a prepare, a description or an attribute call that nothing could stop. A request made at the wrong moment can outlive its call and stop a different statement on the same connection. A call that returns early can also keep a stale request. Separately, the query timeout does not bound a whole call: each server call inside it gets its own allowance. A cancel should only reach the call it was made for, and the timeout should cover the entire call.

Today `StmtRequestCancel` always sets `cancelRequested` and always sends slot 50 (`DRV_Interrupt` with 1) to the agent connection, whatever the statement is doing. `StmtRunScope` withdraws any leftover request when a stoppable call starts and again in `Finish`. `StmtWithdrawCancel` does the withdrawal: it clears the flag and sends `DRV_Interrupt` with 0. So a cancel made while the statement runs a prepare or an attribute call arms the server's interrupt, and that interrupt is connection-wide. Whatever runs next on the connection can be stopped, and it may belong to another statement. There is also no destructor, so a scope left without `Finish` withdraws nothing. A cancel that lands after `Finish` has withdrawn stays armed until some later scope happens to clear it.

I want a cancel to be taken only while a stoppable call actually runs, and withdrawn by that call's end. I'll count open scopes in an atomic `stoppableCalls`. The cancelling thread raises `cancelRequested` and then reads the count. The ending call lowers the count and then reads the flag. With sequentially consistent atomics, at least one side sees the other. If the cancel finds the count at zero, it lowers its own flag and does nothing; the server is never asked. If the ending call sees a raised flag, it withdraws.

The remaining hazard is ordering at the server: the withdrawal (0) must not reach it before the request (1). A `stopLock` mutex held around both fixes this. The cancel holds it while it raises the flag, checks the count and sends 1. The ending call takes it, re-reads the flag and sends 0 only if the flag is still set. That way, a cancel that found the call gone is not mistaken for one that reached it. The lock is taken under the handle lock on one side and the database lock on the other, and inside it only slot 50's own lock is held, so I don't expect a lock-order problem. This replaces withdrawing at the start of a call, which only papered over stale requests instead of preventing them.

For the query timeout, I'll give the agent connection one deadline through `DRV_SetProperty` with `OA_PROP_CALL_TIMEOUT`. Only the outermost scope sets it, detected by `fetch_add` returning 0, and only when `queryTimeout > 0` and the connection is connected with an agent. That way, every server call inside the call, the cursor library's included, shares one deadline. SQLGetData takes the database lock only when it reaches the agent, so I call `DbLockOnDemand` before setting the deadline. The scope remembers that it set one and clears it to 0 when it leaves. If the agent refuses the property, the server calls stay bounded by the agent statement's own timeout, as before, so I ignore the result.

Leaving becomes a private `Leave` that runs only once and returns whether a cancel reached the call. Both `Finish` and a new destructor use it. In `Finish`, `Leave` must run before the read path's `StmtClose`, so the close runs with the deadline gone and cannot be cut off by it. The header comment, the STMT field comments and the `StmtRequestCancel` description need rewriting, and `StmtWithdrawCancel` goes away; its callers need a look. Nested scopes only decrement the count, so only the last `Leave` withdraws.

Tests should run the blocking dispatch case two ways: through a plain call and through one that opens a scope. For the plain call, SQLCancel still returns SQL_SUCCESS and leaves `daeState` and the diagnostics untouched, but no request is taken. For the stoppable call, the call sees `cancelRequested` before it ends, and the request is gone once it returns. A cancel of another statement on the busy connection stays HY010.